The Apply a Stop List, Import/Export/Clear Keys Table menu commands and the KeyWords and Filter buttons in the main window still only leave a "not available" status note. Users need these commands to actually do their work: select keywords, filter references and manage the keys table.

Right now MyFrame's OnApplyStopList, OnImportKeysTable, OnExportKeysTable, OnClearKeysTable, OnKeyWords and OnFilter all just call NotYet, and so does OnKeyPad. I'm wiring the six real ones to dialog and helper code in the concordance and select modules. Stop-list and keywords results refresh keywordSummary_ and refit it. An import that brings in more than zero keys, and every clear, make the concordance panel re-show its model. Export only writes. Filter first copies filterField_'s text into pages_.selection.filterText, converted with the host's display encoding, and then opens the reference filter dialog. OnFiltered should go through SetFiltered and stop setting two flags by hand, which probably keeps selection and workbench filter state in step.

The existing test loops over all seven commands and expects "not available" for each. That is no longer true, and the real handlers would open modal dialogs in a headless test. So the test has to shrink to KeyPad, the one command left unimplemented. It should still check the status note and that the frame stays shown.